When a station starts, the database it reaches, or the reason it fails to reach one, appears only in a message box and is gone once that box is dismissed. The station log should record both outcomes, including which location was tried, so a failed start can be diagnosed afterwards.

Today CKestruneDlg::Start builds connectionText_ from the failure reason, shows it through services_.prompter.Message and returns StartResult::Workspace. Nothing is written to the log. On success it goes straight on to the workspace or panel check, again without recording which database it opened. I want a warning on failure and an info line on success, both under the session category, so I need the station log header included here. The text is meant for a dialog and holds "\r\n" breaks, so I flatten them to " -" in a copy for the log; the prompter still gets the original. I use noquote so the entry reads as plain text.

For the location I use Describe() rather than a raw URL. The other side of this work keeps passwords out of URL error messages, and I still need to check that Describe() leaves them out too. location may be empty when nothing was configured, so I fall back to an empty string. On success I describe db_->location(). A test would capture the log output and check that a failed start produces one warning line with no CR/LF and no password, and that a successful start logs the database.